When a GZIP file's deflated data is damaged, the extraction report is not dependable today. The damage should be reported exactly once and name the stored entry. The entry should still be offered, holding whatever decoded cleanly before the fault, and it must fail its check. Damage in the very first block must not let the entry pass as an empty file. An owner that declines the entry at its start must still hear about the damage. Undamaged files must keep coming out whole. Users rely on the error list to learn which files are bad and why.

Every outcome of a damaged GZIP member should follow one rule. The decoder's walk over the data finds the fault and reports it once, against the entry's stored name. The entry is then offered with only the bytes that came out before the fault. I think the current path can go wrong in several ways, though the decoder still needs a look to confirm which. It may report the same fault twice, once from the walk and once from the failed check. It may stay silent when the owner declines the entry in OnBegin. Or it may treat a stream that broke before yielding anything as an empty file that passes.

The begin notification probably carries a size. Its value should be the count of bytes actually decoded before the fault, not the size the trailer claims, and the delivered data should be a true prefix of the original. The good path should hand out the bytes the walk already produced rather than decode a second time, and it must still give the complete content.

I need two kinds of damage that fail at different points. For the first, I set the first byte of deflate data to 0xFF. That byte sits after the 10-byte header and the NUL-terminated stored name. Its block type bits become 3, which does not exist, so decoding stops before any output. That case should report errCorruptInput and deliver an entry of size zero that still fails. For the second, I cut the file in half. The decoder should run out of input with errEofNotFound after producing a good share of the content. A quarter of the original is a safe lower bound.

To make these files I need real GZIP files with a stored name, so the test should build them with zlib. I call deflateInit2 with a window of 15 + 16 to get the gzip wrapper, attach the name through a gz_header, and finish in one call. The content has to span several deflate blocks, or the cut would land in the only block and prove nothing. I use about 200000 bytes of lines whose numbers come from I*7919 modulo 100003. That keeps it from compressing to almost nothing while staying deterministic.

For each damage case the test pins down several things. There is exactly one error, naming story.txt with the expected code, and exactly one item, which does not pass. The item's size is at least the minimum, strictly less than the full content, and equal to the single begun size. Its bytes match the start of the original. I then run again with an OnBegin that refuses the entry, and with OnNestedTarFile answering no so the TAR question stays out of the way. That run must return 0 and produce the same error list as the full run. Last, the undamaged file must extract with no errors and come out byte for byte equal to the content.

Other decoders are being tightened around the same idea of naming each unreadable item once. The wrapper's messages and the TAR and ZIP reports are moving that way too. Any change to how the GZIP decoder reports errors should stay consistent with those owners, and I should check that no caller counts on the old double report.